The crash-report client drives libcurl itself, so it has its own copy of headers, timeouts and transfer handling that the project's shared HTTP layer already provides. It should post its envelopes through that shared HTTP client instead. Its header comment should also say clearly what destruction does to queued and in-flight events.

Today the client's sending thread builds curl_easy handles and a curl_slist of headers. It sets the URL, protocols, user agent, timeout and a discard write callback. An XFERINFO progress callback reads the atomic stopping flag and aborts the transfer, so the destructor cuts off a request that is already in flight. I want State to own an http::Client from platform/http.h. That client runs its own transfer thread, and our thread only waits for the answers. The headers become plain name/value pairs. The curl-specific "Expect:" suppression goes away, and the progress-callback abort goes with it.

Without that abort, stopping no longer has to be read from a curl callback. It becomes a plain bool, and I will guard it with the existing mutex. The destructor's behaviour shifts too: it now waits for the request in flight and then drops the rest of the queue. The header comment needs to say exactly that. I should also check that request_timeout and the user agent still reach the new client; that wiring is probably in the part of the file I haven't finished yet. A test should check that destroying the client while a request is in flight lets that request complete. It should also check that queued events are not sent afterwards.